Calls to the entity move, scale, rotate and position functions pass a bare 0 or 1 to say whether a value is in world space or is an offset. A reader cannot tell which is meant without looking up the signature. Each call should say its space by name, and behaviour must stay the same.

In the triggers tests, `MoveEntity2` takes a last argument of 0, for example when `p` is put at `EntityX(box)` and when `e` is moved to 30, 5, -10. Across the project, 0 means world space and 1 means an offset. In `Deploy` the turret box moves by 1 and the base by 0, so the bare numbers are easy to mix up. This is probably also why the linked-emitter test is hard to read. I am replacing every literal with `kSpaceWorld` or `kSpaceOffset` in the `MoveEntity2`, `ScaleEntity2`, `RotateEntity2`, `MoveLight2`, `MoveParticleEmitter2` and `EntityX2` calls. Naming the value at the call site, rather than adding a comment beside each call, lets readers see the meaning directly.

These values have to equal the old 0 and 1 exactly. Nothing changes at run time, so the assertions in these tests stay as they are. In this file there are only the two world-space moves. Other callers should probably be swept the same way so that no bare number is left.